The preview server's handlers are still written against httplib's request and response types. A handler that needs its connection, such as the file-change stream or the trace log that skips resumed requests, has to fetch it from a thread-local lookup and then cope with it being null. The server should hand each handler its request, its answer and its own connection directly, through the project's own types. Handlers can then stream or check for resumption without that lookup, and the router, the SSE broker, the stress tool and the tests can all share one calling convention.

Right now the routes in configureServer and the top-level handler in startServing take an httplib::Request and an httplib::Response. They read the Host header with get_header_value and write bodies with set_content. Router::Dispatch, logHandler and Broker::ServeHTTP use the same pair. Broker::ServeHTTP asks CurrentConnection() for the connection and has to handle a null result, and logHandler does the same null check before looking at Resumed(). So the connection reaches handlers by a side door, even though the server already owns it for each request.

I am moving the handler signature to (const Request&, Answer&, Connection&). Every lambda in this file changes to match. The 404 handler for "/builds" just ignores the connection. The SSE route passes conn on to b->ServeHTTP. The Host check reads req.fields.Get("Host"), the 403 and 404 bodies go through res.SetText with the same text and content type as before, and router->Dispatch now receives conn as well. I considered keeping the thread-local and only swapping the types, but passing the connection explicitly removes the null branches and lets a test run a handler without a live server. The test helper can pass a DetachedConnection, a connection outside any server, and read the body whole from the answer with testing::ReadBody.

The other callers have to change with this. Router::Dispatch and its 301 redirect, logHandler, the broker, the stress main and the serving tests all need updating, and any handler elsewhere still built on httplib needs a look. The tests should pin down three things. A foreign Host still gets 403 with the same text. An unmatched path gets 404 "404 page not found". The file-change stream still answers 200 with text/event-stream, or 500 "Streaming unsupported!" when the connection cannot stream.